When the program exits, a paper that fails to save is ignored: the program closes anyway, and whatever was typed into that paper is lost without a word. Only a failure to write the settings keeps it open. Exit should stay open whenever any paper or the settings cannot be saved, and should say what failed in one message, still writing the settings. Separately, a paper file that was copied or renamed by another program can claim another paper's id, so saving it would overwrite that paper's text. Such a paper should get a free id.

Today close_query walks paper_list, calls save1Click on each visible paper and ignores the result, then writes the ini. Only an ini error is shown with MessageBoxes and makes it return false. So a paper whose file cannot be replaced, for example because a folder sits where the file should be, is quietly dropped at exit. I want the save to report text instead: a save_paper that returns the error from save_paper_file, with save1Click as a thin wrapper that shows that error through the host. close_query then collects every paper error and the ini error and still writes the settings even when papers failed. If anything failed it stays open and shows one summary. failure_summary keeps that message bounded: the first five failures, then "... and N more".

I route the message through a show_error on the host rather than calling MessageBoxes inside the paper. That way a test host can capture the error. For loading, load_paper_file compares paper_id_of_day_count(created) with content->file_name. On a mismatch it moves created with unique_creation_moment against taken_paper_ids(). Whether that set also covers files on disk that are not loaded yet still needs a look. The paper remembers the old file name and removes that file only after a successful save, so a failed save never loses the only copy. An empty file name has to be left alone.

Tests should cover these cases. A paper file blocked by a folder makes close_query return false, the message names the path, the ini exists and the text stays in the paper. Once the block is removed, closing succeeds and the file appears. failure_summary needs rows for one, five and seven failures, and save1Click with an unwritable data folder must report exactly one error naming that folder.